Tokenizing and format parsing spend too long in the string span functions when the character set holds a single delimiter, since each character scans the whole set. I want that case faster, with results identical to today's, and tests that pin it down.

Right now kvoStrSpn and kvoStrCSpn loop over every character of s, and for each one walk the accept or reject set with an inner loop. With a single-character set, which is what a tokenizer passes for one delimiter, that inner walk is pure overhead. I plan to check for a set whose first character is non-zero and whose second is zero, and then run a single loop comparing against that character. Spn can stop at the first mismatch without a separate terminator test, because the delimiter is never zero. CSpn stops at the terminator or at the delimiter. An empty set still goes through the general loop, so Spn gives 0 and CSpn gives the full length, as before.

The format parser's character sets get a similar treatment elsewhere in the project, with a bitset lookup. The tests should cover a run of delimiters cut short by another character, a string made entirely of the delimiter, a single-character reject set that does and does not appear in the string, and empty sets for both functions.